Installing a DomainKeys key checks the uploaded key file by name, then opens it by name again for every domain in the list. Between those steps the name can come to mean something else. It might be a symbolic link, or it might be replaced partway through, so different domains could end up with different content. Afterwards the command deletes the upload by name, whatever that name points to by then. The key should be opened once, refused when it is a link or not a regular file, and copied identically to every domain. The upload should be removed only if it is still the file that was read.

Right now `set_domain_key` calls `stat` on `keyFile`, logs "No source file" when that fails, and refuses anything that is not a regular file. A directory would otherwise end the program inside the copy. It then hands the path string to `for_each_domain`, and `install_key` calls `copy_file_atomic(keyFile, path, …)` once per domain. Each domain's copy reopens the file by its name, and `stat` follows links. The checked object and the copied object are therefore only loosely tied. With a comma list of several domains, the file is opened again for each one. The command layer finally calls `::unlink` on the same name.

The cause is that everything passes around a path instead of an open file. My approach is to open the key once, with the same rules the other uploads use. That means `open_upload`, which per the header refuses a symbolic link or a non-regular file, with errors worded by `open_regular_file_error`. Every domain then copies from that descriptor. The new `copy_fd_atomic` in the file utilities reads from the start of the descriptor whatever its offset. That matters, because the same descriptor is read once per domain and each copy must see the whole key.

The `DomainAction` callback currently takes a `const char*` argument. I could encode the descriptor into a string, or add a second callback signature, but both are clumsy. Instead I am changing the argument to a small struct carrying the fd and the name used in messages. `remove_key` ignores the argument either way, so it only needs its signature updated. `for_each_domain` just forwards the pointer.

The caller needs to keep the descriptor open after installing, so that it can compare the upload's name against what was read before deleting it. For that reason the entry point has to split in two. One function opens the key and logs the "No source file" message itself. The other installs from an already open descriptor. `set_domain_key` stays as the path-based wrapper: it checks `domains`, opens, installs and closes, so existing callers keep working. The command switches to the split form and holds the descriptor in an `FdOwner`. It unlinks only through a check that the name still refers to that open file. Otherwise it prints the existing warning. These header and command changes go together with this file.

There are some edge cases. A null `keyFile` now gets its own message, distinct from the combined "a domain list and a key file are required" one. In `set_domain_key`, a null domain list is reported before the key is opened, so nothing gets opened for a call that cannot proceed. A negative `keyFd` passed to the fd variant is rejected with the combined message. The open error now comes from the open call's `errno` rather than from `stat`. The wording for a directory therefore probably changes from "not a regular file" to whatever `open_regular_file_error` says, and that still needs a look against existing expectations. The behaviour when some domains fail stays the same: the others are still done, and `-1` comes back.

Tests should cover several things. A key given through a symbolic link is refused with "No source file" and installs nothing. A directory is refused without ending the process. With two or more domains, every installed key matches the original byte for byte. If the upload is replaced after it has been opened, the command keeps the replacement in place and prints the warning. A normal run still removes the upload.